The camera command does nothing useful. It only reports "Sorry, No camera found on USB" and takes no picture. It should run a real exposure using the camera dialog's settings, so users can take single, series and continuous frames.

Today VN_Control is a placeholder. It calls messages with code 50 and the "no camera found" text, and it never opens TVNDialog or touches the camera. The exposure loop now lives in the core as run_camera_command, and it needs a way to ask for the camera dialog without depending on the window. So the window lends it a runner while the command runs. I'm not giving the core a window pointer, and I'm not letting it build TVNDialog itself. I hold the runner in a scoped CameraDialogScope object. The lambda builds TVNDialog, returns 1 when exec() gives 1, and 0 for anything else. When the scope ends the runner is removed, even if the command returns early.

The messages include goes away from this file. Elsewhere, progress_caption grows to 61 characters so the read-out captions fit, and new state globals are added for the loop. A test should check three things: the runner is installed only during the call, a cancelled dialog maps to 0, and the command no longer prints the no-camera message when a simulated camera is present.